The test helper that runs a program as a child process refuses any standard input over 64 KiB and throws instead. New command-line tests need to pipe a whole PNG photo into the program on standard input. The helper should accept that much input.

Right now runProgram writes all of the input into the child's stdin pipe before anything is read from it, and then closes the write end. That only works while the input fits in the pipe buffer, so the function guards with input.size() > 65536 and throws "cannot set up the pipes of a child process". The new test pipes a real photo through "- -os -", and that input is larger than the limit. I could start a writer thread or use a poll loop that feeds stdin while draining stdout and stderr. A smaller fix is to keep the write-everything-first design and grow the pipe with fcntl F_SETPIPE_SZ to input.size() when the input is over 65536.

There is an edge case. F_SETPIPE_SZ can fail or round the size up, for example past the system's pipe-max-size. A failure lands in the same throw. A rounded-up size is fine because the pipe only needs to be at least that large. If the write still comes up short, the existing check catches it. The comment needs updating. The piped test itself pins down the behaviour: the output from stdin matches the output from the file.